The post-mortem writer stages last_run_report.json under "last_run_report.json.<pid>.tmp" in the working folder, opening it with truncation over whatever already has that name, following a link if there is one. It then keeps going back to that path: reopening it for the crash copy, unlinking it, renaming it. A file or link that someone else has put at that name gets written through, copied or removed. The report should be staged as a file that is always new and never reached through a link, and only its own file should be copied, removed or put in place. This must also hold inside a crash handler.

Today write_report_file builds own_name with report_format and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that name already exists, the file is truncated. If it is a symlink, the open follows it. After writing, the code closes the descriptor and does everything else by path. host_report_preserve_crash_copy(own_name) reopens the name, the withheld and failure branches unlink(own_name), the normal path hands own_name to platform_replace_file_from_temp, and the crash path calls rename(own_name, kReportName). Between these steps the name can come to stand for a different file, and each step then acts on whatever is there.

My fix is to make the staging file once, as a new file, and from then on use only its descriptor and its folder's descriptor. I'll gather these in a small struct, OwnReport. It holds a PlatformStagedFile with the dir fd, the file fd and the name, plus a crash flag. Outside a crash I rely on the platform's staging: platform_stage_file, platform_publish_staged_file and platform_discard_staged_file. Staging already has to place the file beside the target a link leads to, so it can publish without cutting off a player's link or hard links. Those helpers live elsewhere and I still need to check their contracts. One approach would be to keep the path-based replacement and only add O_EXCL to the open. I'm not doing that, because the later lookups by path would still act on whatever stands at the name.

A crash handler can't allocate, and the platform's walk does, so the crash path uses plain system calls. It opens "." with O_DIRECTORY. It then tries openat with O_CREAT | O_EXCL | O_NOFOLLOW, first on "<name>.<pid>.tmp", then on "<pid>_2" and so on up to kOwnNameAttempts (100). It moves to the next name only on EEXIST. On any other error it closes the folder, clears the struct and keeps errno. Before the rename, own_name_holds_it compares the fstat of the descriptor with an fstatat of the name using AT_SYMLINK_NOFOLLOW. If another file or a link now stands at the name, it returns false with errno set to EAGAIN, and the report counts as failed. The rename becomes renameat within that same folder fd. report_name_arranged takes the folder fd and uses fstatat rather than lstat. close_own_report unlinks only while the name still holds our file.

The crash copy has to come from the descriptor. host_report_preserve_crash_copy_fd reads with pread, so the writer's offset is untouched, and it creates its copy with O_EXCL | O_NOFOLLOW. platform_own_crash_file keeps acting on the descriptor. The descriptor now stays open until the report is published or discarded, so the early close in write_report_file goes away.

Edge cases to handle. When the name is arranged and a copy exists, the staging file is removed. Without a copy it is kept, and the message names f.name, which can now carry a _n suffix. When the report is withheld, the own report is discarded. A failed placement closes and removes the file only if the name still holds it.

Tests should plant links at the writer's own names and check that nothing behind them is written or followed, and that the report still lands. They should check that a crash copy can be taken from a descriptor whose file has no name any more, and that the descriptor's offset is left alone. They should also check that links planted at the copy names for the coming seconds are skipped and the copy takes a free name as a regular file.